When the print dialog's "Print to File (PDF)" option is picked, that choice is lost. Only a printer name comes back, so nothing is written to the chosen file. A print that fails also goes unreported. The dialog's file choice should be honoured, and the user should be told when printing fails.

Today `choosePrinter` returns an optional printer name. `QtPrompt` reads `printer.printerName()` after the dialog and throws away the output format and file name. The high-res frame editor's print handler sets that name on a fresh `QPrinter`, so a PDF choice turns into printing to the default or a named printer. That handler also ignores the result of `PrintFormImage`. I considered encoding the file path into the same string, but that is fragile. Instead I'm returning a small struct holding a printer name and an optional output file, and applying it to the `QPrinter` in one helper.

Every implementer has to follow the interface: the Qt prompt, the quiet default, and the scripted prompt with its `printers` queue. In this prompt test, the scripted printer is now checked through `->name`, and cancel is checked with `has_value()` instead of comparing against `std::nullopt`. The editor test should pin down three things: a PDF choice prints without any message, an unwritable path shows a "Print" message box, and the preview colours are restored either way.